Some of the browser lookup's internal names are very generic: the constants holding the Edge and Chrome executable subpaths, and the test helper that fakes which files exist. Names this plain can collide with, or be confused with, similar names elsewhere, probably when several sources share a translation unit. I want clearer, distinct names here, with the lookup paths, their order and the test coverage unchanged.

The lookup code keeps two anonymous-namespace constants, EDGE_EXE and CHROME_EXE, for the subpaths "Microsoft\\Edge\\Application\\msedge.exe" and "Google\\Chrome\\Application\\chrome.exe". windows_browsers joins them onto program_files_x86, program_files and local_app_data to build its six candidate places, Edge first. The helpers in this file already carry a lookup_ prefix (lookup_trimmed, lookup_under), but these two constants do not. An anonymous namespace only limits a name to its translation unit. If sources are ever combined into one unit, or another part of the project defines its own EDGE_EXE, the bare names can clash. So I am giving both constants the same lookup_ prefix and leaving their values alone.

I am renaming rather than moving the strings into windows_browsers as locals, because named_browser or other helpers in the file may still need them. Every use inside the places array has to change in step, and the six entries must keep their current order and folder pairings, because the tests check the found paths in that order. In the tests, the FileProbe factory called only is just as vague, so I am renaming it to present_files at each call site in WindowsPlacesInOrderEdgeFirst and TheNamedBrowserWhenItExists. The existing expectations should then pass unchanged, which shows this is a pure rename.